Binding an empty string parameter sometimes stores NULL instead of empty text. A default-constructed std::string_view can have no data pointer, and SQLite treats that as NULL. Empty text should bind as text with value "" whatever the input's origin, because NULL and "" mean different things in queries.

Statement::bind for a string_view passes text.data() straight to sqlite3_bind_text64. A default-constructed std::string_view may carry a null data pointer with size zero. SQLite binds a null pointer as NULL, not as a zero-length string, so typeof(?) gives "null" and comparisons against '' fail. A std::string, even an empty one, always has a non-null c_str, so the fault probably shows up only with bare views. I can substitute a static "" literal when data() is null and keep the size as given. That keeps the single bind_text64 call and SQLITE_TRANSIENT unchanged. Branching on size() == 0 and calling a separate empty-text bind would add a second path without any gain.

The test should bind an empty std::string_view, an empty std::string and an optional holding "". It should check that typeof is "text" for each, and that the view's value equals an empty string Value rather than NULL. The optional overload probably goes through the same string_view bind, but I still need to check that.